The disk-scan thread and the file search each decide on their own where a disk's recordings sit: the plain path first, then the NVR recorder folder, then the DVR recorder folder. The thread does this with hand-written nested fallbacks, its own date conversion and its own failure log. The file search has a neater version, but it is private to its source file. The two can drift apart, so a disk found by one part may be missed by the other. I want one shared lookup, with the same folders in the same order, that both parts use.

Right now the file-search source has a helper, FindOnDisk, inside an anonymous namespace. It converts the begin and end RecordTime values to DR_DateTime through a small ToDr helper. It then calls DR_FILE_FindFile with channel + 1 on three paths in order: the path itself, the path plus kNvrFolder, and the path plus kDvrFolder. It returns the first handle that is not -1 and writes the path that answered into `answered`. SearchDiskFiles and SearchDiskFilesByDay both use it. CSearchDiskThread::run does the same search by hand. It keeps its own ToDr and a DayOf helper, calls DR_FILE_FindFile on the raw disk path, and falls back through the NVR and DVR forms in nested ifs, setting m_diskType and m_diskPath along the way.

The duplication exists only because the helper is local to one source file. The simplest fix is to move it out of the anonymous namespace into Varpen, give it a clearer name, FindFileOnDisk, and declare it in the header beside kNvrFolder and kDvrFolder. The declaration needs a comment saying that the channel is 0-based and that -1 means every form was refused. Since ToDr would then have only one caller, I convert the two dates inline. I keep EarlierFile and SegmentSize in the anonymous namespace. Adding a thin wrapper in the thread would be another option, but it would still repeat the folder order, and the order is exactly what must stay in one place.

In the thread, the per-channel block becomes a single call followed by one failure branch. That branch keeps the existing log text, sets kDiskNone and emits SendWriteOver. The disk type then comes from comparing `answered` with disk + kNvrFolder, and the DVR and plain cases presumably the same way. The old check for "Package000" in m_diskPath should no longer be needed, but I still need to check how m_diskPath is updated for the later channels.

A few edge cases matter. `answered` is written only on success, so callers must not read it after a -1. In SearchDiskFilesByDay, the retry on diskPath when folder differs stays as it is, and both calls now go through the renamed function. The channel + 1 offset moves with the function, so the thread passes ch and not ch + 1.

A test should pin down the probe order: plain, then NVR, then DVR. It should check that `answered` matches the form that succeeded and stays untouched on failure, and that channel 0 reaches the library as 1. For the thread, a disk that answers only under the NVR folder should come out as kDiskNvr, and a disk where every form is refused should come out as kDiskNone with SendWriteOver emitted.